The viewer can only step through image files in a folder. A comic archive (cbz, cbr, cb7, cbt, or a plain zip, rar, 7z or tar) cannot be opened at all. Reading one today means unpacking it by hand first. What I want is for an archive to open like a folder of its pages. Its pages should be listed in a sensible order and read one by one, and paging through them should not re-open or re-read the archive each time. A name that points at a page inside an archive should open that page. If the archive file changes on disk, the list should refresh.

Right now the folder list is built only from directories. ScanFolder lists images under a folder and sorts them by the global key and direction. SetFolderFromFile takes the folder prefix of a path and makes that file current. RefreshIfChanged relies on a folder watch. There is no notion of an archive. When the path is an archive file, it is scanned as if it were a loose image's folder. When it is a name like ARCHIVE/inner/page.jpg, that is not a real file, so FindCurrent will not match it. Pages are read elsewhere by name, which would re-open the archive on every step.

My plan is to keep the list machinery (texts_, starts_, entries_, current_) and feed it from an ArchiveReader when the path is an archive. ScanFolder and SetFolderFromFile both check IsArchiveFile first. That check excludes image names, so an odd image whose bytes happen to look like a container is not misread. SetFolderFromFile also accepts a page name. It does so only when stat fails on the path, so a real file whose name happens to contain an archive-looking segment is never redirected. ScanArchive builds entry names with JoinArchivePageName and skips any that reach kMaxPathBytes. Alongside it I keep pagePositions_, a map from entry to reader page, so that sorting does not lose the link; Clear has to empty it too. If the same archive is rescanned with an unchanged stamp (device, inode, size, mtime with nanoseconds), I reuse the open reader. That keeps the stream position of a solid archive and avoids the cost of reopening.

Sorting has to match SortArchivePages: compare the inner paths, and leave equal pages in archive order. So I first sort by pathIndex to restore archive order, then stable_sort on the path minus the archive prefix and its slash. Stats come from the entries themselves, so statsFilled_ is set and FillStats never runs against names that do not exist on disk. I considered reusing the existing folder sort with full paths. That would tie-break differently and would stat nonexistent names, so I rejected it.

Error handling needs some care. On failure, archiveProblem_ keeps the reason: "cannot open", the reader's own message, or "no pages". The list ends up empty. If the archive that failed is the one currently open, it has gone bad, so archive_ is dropped. A different archive that fails leaves the previous archive_ and folder_ alone, the same way a failed folder scan does. When an archive has some pages but was cut short, Damage() is surfaced as the problem. A successful folder scan resets archive_ and the problem string. For an archive, watch_ is reset, because the file's stamp now serves as the watch. RefreshIfChanged compares the stamp, rescans on any difference (including the file vanishing), and then restores the current name.

Two new calls read pages. LoadPage goes through the shared reader: for the current entry it uses the stored position directly, otherwise it calls FindPage. Anything else falls back to LoadPageByName. I copy the shared_ptr before reading so the reader outlives a concurrent rescan. HoldsPage lets the document skip a rescan when the page is already listed. FindCurrent tries the page's position first, which covers sanitised names, and then falls back to the folder rules. The header, the document's OpenPage and Title, and the file dialog filter and preview all need matching changes.

Tests should pin down several things:
- the page order, including ties between equal inner paths;
- opening a page by name makes that exact page current;
- an unchanged archive keeps the same reader on rescan;
- touching the archive triggers a refresh that keeps the current page;
- a failed scan of another archive keeps the old list's source, while a failed rescan of the current one clears archive_;
- a real file that looks like ARCHIVE/name is treated as a file.